When stipendo is printing a chart and gets a stop signal, it can leave stray files behind in the folder where files must be named. The signals are caught only after the printer has been set up. The print service's libraries already write files of their own during setup, and a signal in that window kills the process the default way, leaving them there. Stopping a print at any moment, including during printer setup, should end cleanly, leave nothing behind, and restore the signal handling that was in place before.

Today PrintRequested calls CreateDC first. Only if a printer comes back does it clear interrupted, install Interrupt for each of kStopSignals, and save the old actions in a local array. It puts the saved actions back after DeleteDC. A signal that lands while CreateDC runs is therefore handled by whatever disposition was there before, usually termination. By then the print service's libraries may already have created files of their own in the target folder, and those files stay. The early return when CreateDC fails also sits outside the install/restore pair, which only worked because nothing had been installed yet.

I want the handlers in place before CreateDC. If I just moved the install code up, I would have to restore the handlers on the failure return as well as after DeleteDC, and every future early exit would need the same. A small RAII object is simpler. Its constructor clears interrupted and installs the handlers, saving the previous actions in a member array. Its destructor restores them, so every return path is covered. I make it non-copyable because a copy would restore the handlers twice. I construct it after PrintedChartOf, so catching starts right before the printer is set up. A signal during setup now only sets interrupted. KeepPrinting then returns FALSE once the abort procedure is registered, and the existing "delivered versus interrupted" logic decides the exit. Restoring in the destructor means the old handlers come back at the end of the function, after the progress newline and exit decision, not right after DeleteDC. That seems harmless, but I should check it.

The command-line test should not assume exactly two files, because the library may create others. It should wait until a file matching the document pattern appears, then send the signal and check that nothing remains afterwards.